The code does not follow the project's formatting style. Many one-statement functions sit on a single line with their bodies, several signatures and calls run well past the line width the rest of the code keeps to, and a blank line splits local headers from library headers inside what should be one include block. A formatter run reflows these places, so every later edit mixes layout noise with real changes. I want this file, its header and the other touched sources brought to the settled style, with no change in behaviour, so the formatter leaves them untouched.

Right now this file is a mix of layouts. `GetLocalMac`, `LoadBranch`, `UserHasRole` and `setProgress` each put their whole body on the signature line. The `IniReadString` signature runs past the width the rest of the file keeps to. So do the `ExecSQL` call in `WriteLog` and the update statement at the end of `SealRecord`. The include list has a blank line between the local project headers and the `crypto/`, `forms/`, `ini/` headers, and another blank line before `<stdexcept>`. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so any edit near these lines picks up unrelated reflow.

I could hand-edit only the lines I happen to notice. I'd rather run the formatter over the whole tree and accept its output, because that is the only way the tree ends up matching the formatter's own output everywhere. The same pass touches the `TfmWait` header's `fillCombo` declaration, the login dialog's constructor initializer and `DailyBackup`, the `qs` helpers in the ribbon and window-opener sources, `qv` in the text helpers, and the trailing comment in `LocalNetwork`, which loses its extra space. Doing it in one sweep keeps those files consistent with each other rather than fixing one and leaving its neighbours behind.

The effect is purely layout. Every function keeps its statements, arguments and order. The multi-line calls wrap at argument boundaries, and the expanded one-liners only gain line breaks. The place I want to look at carefully is the include blocks. With the blank lines gone, each former pair of groups becomes one block. Any sorting the formatter does on that block could move a header. In this file the order comes out the same, but any header whose position matters should be checked in the other merged blocks too.

The other thing to watch is lines that carry Chinese text in SQL literals and ini keys. How the formatter measures their width is not obvious: bytes and display columns differ for these characters. Lines like the insert in `WriteLog` or the query in `GetModuleRight` may therefore break in places that look uneven. I'll take whatever the formatter emits and not fight it by hand, since hand edits would just be undone on the next run. I also won't reflow string literals. Splitting an SQL string changes nothing at runtime, but it makes the statement harder to search for.

There is no behaviour to pin down with a new test for the formatting itself. The checks are that everything still builds and the existing tests still pass. A dry run of the formatter over the touched files should then report nothing left to change. If the build runs a format check, it should now pass on these files. Any real functional work that goes in alongside, such as the ribbon or test-fixture changes, needs its own review and shouldn't get lost among the layout churn.